Each rate code's pricing is spread over several places. Its class is in one chain of text comparisons, its fixed charge in another, and its schedule, surcharge or share, and minimum live apart in the pricing code. Adding or correcting a code means editing all of these and keeping them in step, and nothing catches a code that ends up in one place but not another. I want every code of the catalogue described once, in one place, with all its pricing facts together. Pricing should read from that description, and every code must still classify and charge exactly as it does today.

Right now `ClassOf` walks a chain of `if` comparisons that sorts the seventeen codes into Schedule, TwoAmount, EndorsedCharge, SplitFixedCharge, WholeFixedCharge and NoCharge, and falls back to `EntryClass::None`. `FixedCharge` is a second, separate chain with its own list of codes: 401 at 35, 525 and 660 at 25, 550 at 50, 5100 at 100, 5250 at 250, and 510 at one thousand. Everything else about a code is probably in the pricing code: which premium schedule applies, the 1.1 expanded-coverage surcharge, the tenth taken for the zoning endorsement, and the minimum. So one code's facts sit in three or more places.

The root problem is that a code's description has no single home. 525 and 660 share a charge but not a class. 402 has no minimum, while 901 and 903 do. Nothing ties the class list, the charge list and the pricing constants together. I want one table with a row per code holding the code text, its class, its schedule, its factor, its minimum (0 meaning none) and an optional fixed charge. Then `ClassOf` and `FixedCharge` become lookups through a small `RuleOf` that returns the row or null. The header gets the row struct, the named minimums and factors, and an extern declaration of the table, so the pricing side can read the same row.

The existing code suggests another route: switch on the class and derive charges from it. That fails because the per-code data does not follow the class. Within Schedule alone the codes differ in schedule, factor and minimum. The digits of a code don't reliably spell its charge either: 510 means one thousand. So I want explicit data per row. A linear scan over seventeen entries is plenty, and it keeps the exact text comparison the header promises, where "510" is not "5100".

There are naming hazards. Writing `using enum EntryClass` keeps the rows short, but it brings `None` into scope, and `PremiumSchedule` has a `None` too. So I'll alias the schedule values as `Owners`, `Loan` and `NoSchedule`, and leave `EntryClass::None` fully qualified in `ClassOf`. The array length must equal the row count. If it is larger, empty rows are silently value-initialised, so I'll count: five Schedule, three TwoAmount, one endorsement, five split, two whole and one no-charge make seventeen. The 510 comment moves into the table beside its row. The 500 row carries no fixed charge, so `FixedCharge` still returns nothing for it. Unknown codes still come back as `None` and nothing.

The pricing file has to be rewritten to read the rule: the schedule premium times the factor, then the minimum. The two-amount path uses the rule's schedule, with 402's flat fee and its lack of a minimum. That side also gains a record of the working, such as the premium tier and whether the minimum took effect. The schedules file exposes `WorkOutPremium` for this, taking a `PremiumSchedule`. The form's `ShowFixedCharge` can then price a fixed entry through the common pricing call instead of keeping its own switch. I still need to check that the remittance on a split charge is taken on the charge as shown, as it is now.

Tests should pin `ClassOf` and `FixedCharge` for each of the seventeen codes against today's answers. They should also cover an unknown code, "510" against "5100", and 500 yielding no fixed charge. On the pricing side they should cover the minimums of 70, 77, 50, 55 and 500 applying when the charge falls below them and not when it equals them, and 402 never taking a minimum.